A file manager's right-click action can open quorvel on a folder, but it cannot start a Modify or Restore pass. The user still has to click the button. I want command-line options that press Modify or Restore once the dialog is up. Asking for both at once should be refused with a clear message and the usage line.

Today the parser only knows FOLDER, plus help and version. FolderFromCommandLine returns the first positional argument. TooManyFolders is the one misuse check: it prints "one FOLDER at most, not N arguments" and the usage line to stderr. I'll add --modify and --restore to Describe. Then I'll widen that check into a general misuse report, so both errors share the "quorvel: <reason>", usage, exit 1 path. The reading function has to return the folder and the requested pass together. InitInstance then clicks the named button through a zero-delay timer, which makes the pass the same one a real click starts.

The case to refuse is both flags given together, since only one pass runs at a time. The folder-count check comes first, so it still wins when both problems appear. The test for the display-free answer should run --modify --restore /m and pin down exit code 1, empty stdout, and the stderr text "quorvel: --modify or --restore, not both" followed by the usage line.